Scripts cannot pass or receive Qt value classes such as QSize, QPoint, QRect and QFont through the bridge the way real PythonQt allows. Slots that take them cannot be called properly from Python. The editor stubs for PythonQt.QtCore and PythonQt.QtGui should cover these classes too, and the stub test should confirm they match what scripts actually get.

The stub test compares the stubs for PythonQt.Kestrane and PythonQt.QtCore with what the bridge really exposes. A script run by the host reports any stub name that is missing, and the test requires that no "missing: " lines appear. It also checks that exactly one "QtCore.QByteArray: " entry is present, so the one existing value class is proven to be covered by the check. When the bridge starts offering QRect in QtCore and QFont in a QtGui package module, the stubs have to describe them, and the checking script probably has to walk PythonQt.QtGui as well. That part still needs a look.

I plan to extend the test in the same way as the QByteArray line. I will assert exactly one report line for "QtCore.QRect: " and one for "QtGui.QFont: ". This shows QtGui is actually scanned, and not just silently missing from the report. The header comment should name QtGui too. The conversion behaviour itself belongs in the bridge tests: strict class matching, refusing a tuple or a QPoint where a QSize is expected, and round trips through variants, lists and maps.